When a photo album on a VCD or SVCD is set to show each photo for longer than a VCD can wait on a still, the disc still gets built and the user is never told. The disc cannot hold a wait that long. The wanted outcome is that such stills wait the longest time the disc allows. The job should also give one warning per album that names the album, says how long its photos were meant to be shown, and says how long they will be shown instead. This lets the user see why the disc differs from what they set.

In AddLayoutItems, each photo of an album gets its own PBC_PLAY_LIST node. The node's waitTime is computed per photo as ClampSeconds of the album's Get_nTwoDuration(-1) plus Get_nOneDuration(-1). Nothing compares that value with the most a VCD's playback control can express, so a long duration passes straight through into the node. Whatever happens to it further down, the user gets no word about it. ClampSeconds probably keeps values above the disc's limit, since a set duration of 2500 seconds should still surface as 2500.

I'll move the computation into a new member, StillWaitSeconds, that takes the album. It clamps as before. If the result is at most kPbcMaxSeconds it returns it. Otherwise it adds a warning to m_warnings naming the album, the intended seconds and the limit, and returns kPbcMaxSeconds. The constant probably comes from vcdimage/control_files.h, so that header gets included. I compute the wait once per album, before the photo loop, rather than inside it. Doing it inside the loop would repeat the same warning for every photo. I only call it when the album has photos, so an empty album never warns. The static_cast to CDVDAlbumImage moves out of the loop with it, and the header gets the private declaration.

The test harness needs to keep job.GetWarnings() after a run. The new test sets the second album's two-duration to 2499 so that the total comes to 2500. It then checks for exactly one warning with the full text. In the VCD info it checks that "wait: 2000s" appears twice, once for the album's single photo in each PSD, and that the other album's stills keep "wait: 2s".